When corrections are computed from map recordings, the user only gets the per-band percentages and cannot tell how many recorded bins back each band. A band resting on a single bin looks as trustworthy as one resting on many. The user wants that count per band, so weak or gap-filled bands can be spotted before the curve is written.

bandCorrections walks every map bin. It collects corrections for the bins where both the petrol and the gas average are non-zero, groups them into the band that petrolTimeBand gives for the petrol average, and leaves a band at 0 when no bin lands in it. The bin count per band is never kept, so 0 could mean no data, and a real value could rest on one bin. I'm adding bandBinCounts. It uses the same loop and the same condition (both averages non-zero) and counts into an array of kCorrBandCount entries. I'm not changing the return type of bandCorrections, because fillBandGaps and the smoothing step take TBandValues, and other callers probably do as well.

The two functions must agree on which bins count. A test should build a recording in which one side of some bins is zero and check that the counts leave those bins out. The zero counts should match exactly the bands that bandCorrections leaves at 0. The corrections compute command, which is still to be wired up, probably prints these counts.